Deleting several selected rows with Ctrl+Delete in the grid removes them one record at a time, each on its own. It should be possible for the window to have the whole multi-row deletion happen as one unit of work against the register. Then a failure partway cannot leave a scattered, half-done result, and the register's durability holds for the batch as a whole.

Today deleteRows in DbGrid asks for confirmation. Then it walks the chosen rows from the last one up, so earlier positions stay valid, and skips any index at or past recordCount. For each remaining row it calls setRecNo, then either m_rowDeleter or table->deleteRecord. The grid has no way to let the owner wrap that loop, so each record deletion, and every dependent deletion the row deleter makes, stands alone. I want the owning window to be able to make the loop one durable piece of work. Alongside this, the table side probably gains write batching, and ObjectsOperations moves to bulk access-row deletion.

I'll keep the loop as it is and put it in a lambda. If the owner has set a deletion scope, the lambda is handed to it; otherwise it runs directly. That is the same injection pattern setRowDeleter already uses, and it keeps the grid unaware of how the window does batching. followDataset(true) stays outside and runs after the work. The header needs the new setter and member. A test should pin down that the scope runs exactly once per confirmed deletion and receives a callable that deletes every selected row. It should also check that with no scope set, behaviour stays as before, and that a refused confirmation never reaches the scope.